Writing back a large map is slower than it should be. Reading the mesh and the .glb whole zeroes each buffer before the read fills it, so every byte is written twice. The tool should read inputs without that wasted pass and still produce identical output.

Today records_of and write_mesh_records take a std::vector<uint8_t>, so every caller has to hold the file in exactly that type. That includes the tool, this test helper, another test and the fuzzer. I want the tool to hold its inputs in a vector whose allocator leaves grown bytes unset, because the read fills them at once anyway. That vector is a different type, and the current signatures won't accept it. Templating the record functions on the vector type would spread the template through headers. It is simpler to take a raw pointer to the file's first byte, since both functions only ever use data() plus mesh_block_offset. Likewise, write_new gets a pointer and a size.

So every caller, here included, passes g.file.data() and out.data(). Neither function is given a size, so the callers still have to guarantee the buffer covers the whole mesh, as they did before. Tests should check that the written-back bytes match the earlier output and that the file's length is unchanged.